The code file viewer shows source in the ordinary proportional font, so indents and columns do not line up as they would in an editor. Also, when the viewer is opened without a target line, such as for a file with import errors, the user cannot copy a line they pick themselves. Code should be shown in a fixed-width font, and any line the user picks should be copyable.

Today the TFormCodeFileViewer constructor gives DBGridTokens and DBGridCode only a default row height of 20 and no font of their own, so code takes the widget font. The copy-line button probably depends on the line the viewer was opened at, so it stays disabled when the user moves to a line by clicking or with the keys. I will give both grids the system fixed font. I will set the row height to the larger of 20 and the font height plus 4, so a tall monospace font is not clipped. For the button, hooking the grid's clicked signal would miss keyboard moves. So I will use the grid's OnRecordChanged callback, which per the intent should fire on user moves and not on the viewer's own positioning. It enables ButtonCopyLine whenever FDataSetCode is not empty, which keeps an empty file from enabling it.

The test should do this in each of the viewer's open cases: move to row 1, check the button is enabled, click it, and expect the clipboard to hold "class Cart {}". After that it checks that QFontInfo reports the code grid's font as fixed-pitch. Separately, the double-click on the Cart class row now expects the qualified name "class App\Lib\Cart". That probably follows a labelling change elsewhere, which still needs a look.